URI decoding lives in the browse layer, but it is an HTTP concern that the HTTP side also needs. Request-target decoding should belong to the http layer, so that browse depends on http and not the other way around. The fuzz target has to keep working against it.

Right now the fuzz harness includes "browse/uri_decoding.h" and calls browse::decode_uri twice. The first call checks that decoding any input never makes the result longer than the input. The second fully percent-encodes the input with uppercase hex digits and checks that decoding gives the original bytes back. The decoder is being moved into the http namespace and under http/. The request guard is moving there too, and the old request handler becomes browse::router, which pulls in http. So this harness only needs its include path and namespace qualifier updated.

I'm not adding a browse alias or a forwarding header. Keeping the old name would keep the dependency direction muddled, so every caller, including the unit test, switches to http::decode_uri. Both properties and their abort conditions stay exactly as they are. The harness should still build against the moved header, and the round-trip and no-growth checks should keep passing.